When tasks are deleted in the grid, nothing tells the CalDAV sync. So the matching items on the server stay open, or come back on the next sync. Deleting a task should complete its item on the server. Finishing a task any other way should not.

Right now `f_iir::recordDeletion` hands the deleted rows only to `m_deleted`, which keeps them in a file. If that fails, it shows a warning naming the path. The sync controller that is being added to the window (`m_sync`, created in `startSync`) learns of list changes through `TaskFile::saved`. A saved list only shows that rows are gone, not why. A row that is missing could have been deleted by the user, removed by the sync itself, or closed for some other reason. The task says that only a deletion completes the items. So the controller needs to be told explicitly, at the one place where user deletions pass through.

I will call `m_sync->deleted(tasks)` there, before the file record, guarded by a null check. `m_sync` can be null until `startSync` runs. `SyncController::deleted` has to exist, and I should check that it copes with tasks that have no server item. A test should confirm that deleting a synced task marks its server item completed. It should also confirm that the item is not completed if the row disappears any other way.